Once the tool is installed with cmake --install to a user prefix, its data still lands in the bin folder, for example ~/.local/bin, or /usr/local/bin when installed as root. The cause is that bin/ is writable there. An installed copy should keep its files in the per-user data location, as it does when bin/ is read-only. A portable copy that runs from its own writable folder should keep its files beside itself.

Today resolveProgramFolder returns the executable's folder whenever it is a directory and writable. Otherwise it falls back to XDG_DATA_HOME. Writability alone cannot tell a portable build from an installed one, because an install prefix like ~/.local, or /usr/local for root, leaves bin/ writable. Files then pile up next to other programs' binaries. The override folder still wins first, and I leave that alone.

I need a marker that only an install creates. The install now puts the menu entry at share/applications/qmr51-visualisation.desktop under the prefix, so a bin/ beside it is an installed copy. I check whether that file exists relative to executableFolder and skip the writable-folder branch when it does. A build tree has no such file, so it stays portable. A test should install into a temporary prefix with bin/ writable and confirm the folder resolves to the per-user data path. It should also confirm that a bare writable folder still resolves to itself.